The per-phone listener accepts every connection for a port on one socket, and then the connection may be served on another worker thread. Each worker thread should accept and serve its own share of a port's connections, so nothing is handed between threads. Another program's socket must never receive the port's traffic.

The runtime offers `executor()`, which hands out worker executors round robin, and a free `spread()`, which maps an executor to the next worker of its runtime or returns it unchanged. Neither gives the listener every worker at once. I want one SO_REUSEPORT socket per worker on Linux, each accepting on its own thread, so the listener needs the full ordered set. I am adding `Runtime::executors()`, which builds the vector from `workers_`. I am also adding a free `workers_of()` that mirrors `spread()`: it checks for the `Worker::Member` service in the executor's context and falls back to the executor alone. A listener running outside a runtime then still gets one socket.

The listener's doc comment needs updating to describe the per-thread accept and the accept-after-first-bytes behaviour. A test should pin down that a reuse-port socket already held by another program still makes the port busy, reported with the usual message. It should also check that a program which joins the group after the phone binds gets none of the connections, so its socket stays unreadable.